The main window knows every tab of the work form by name. It owns each tab's presenter, keeps a pointer to each tab, has one setup routine per tab, and offers a getter for each of them. Adding or changing a tab means editing the window's header and setup in several places, and tools and tests reach into these tab-specific getters. The window should only hold the frame: menus, status line, dialogs and a generic list of pages. Tabs should get what they need from the window without depending on all of it. The file menu should also list the regattas opened last.

Today MainWindow carries one unique_ptr per presenter: classes, protocol, results, scoring, the print model, entries, master data, groups and finals. Next to them sit raw pointers to the tab widgets: scoring, print, results, entries, master data, groups, finals and ClubsAndBoats. Each tab has its own create function, and createMasterDatabases sets up the club and boat files. A QHash of placeholder connections tracks which menu actions a tab later takes over. The public side mirrors all of this with getters such as scoringTab(), printTab(), resultsPresenter() and groupsTab(). The window is the one place that knows every page, so every new page widens its header and its constructor.

The fix is to turn the window into a host for pages rather than their owner by name. Each tab becomes a Page, built from a list of pages and kept in a vector of unique_ptrs. page(entry::FormTab) hands one out when someone needs a specific tab. What the pages need from the frame goes into a Context struct: the session, the ui, the action list, the ini location, the session settings, the printer, the work form, the window itself, and a help callback. Pages, the kangaroo action and EntryImportWindows take that Context instead of a whole MainWindow. A per-tab map or forwarding getters would keep the window's knowledge of every tab, which is the thing I want gone. The presenters probably move into entry::Session, since callers of resultsPresenter() can use regattaSession().results() instead.

Order matters in two places. First, construction: the Context needs the printer and the work form, so I build it after createDialogs and before connectActions. createTabs still runs after the actions, because a tab may take over a menu entry's handler. Second, destruction: members are destroyed in reverse order, so pages_ goes last in the class. That way the pages are destroyed before context_ and the session, and no page outlives the presenters it shows. The member comment has to say this, because moving the vector up would be an easy mistake.

optionsPresenter() can no longer return a stored pointer inline, since that pointer and sharedSettings_ leave the class. It becomes an out-of-line function, probably fetching from the session or the options dialog; I still need to check where it belongs. ActionList now takes the ui as well. The recent-files list needs a RecentFiles member, a QStringList held in the window, and connectRecentFiles, so the file menu can show the regattas opened last at its foot. The header drops QHash and QMetaObject and needs vector.

Other code that used the removed getters has to follow. The screenshot or scripted tool reads the scoring, print and groups tabs through workForm()->tabWidget<T>(WorkForm::...), and results through the session. The other files that included clubsandboats.h move to masterfilepage.h and master/masterdatabases.h. I should search the project for every remaining use of the old getters.

Tests should pin down four things. Each FormTab yields its page and the expected widget type through tabWidget. Closing the window tears the pages down before the session without crashing. A tab that takes over a menu action still gets it. The file menu's entries, including the recent-files part, appear in the expected order and with the expected text.